The encoder scheduler splits cores badly in a few common cases. A single-threaded encoder such as Theora can be pushed behind VP8, where it never catches up, so it ends last. A load only slightly above the span gets an extra thread it does not need, and VP8 on two cores can be left ending alone on one thread. The whole set of encoders should finish as early as the cores allow.

Today scheduleEncoders hands out full-priority cores to the encoders with the longest runs, and the rest run at niceness 19 as fillers. The span is the total cost spread over every core, and each encoder gets just enough threads to end within it. This ignores whether a load can spread at all. An encoder that cannot spread, like Theora ({17, false} beside VP8's {35, true} on two cores), can lose out to VP8. It then runs behind VP8 and cannot recover the time. I want the encoders that cannot spread to claim their cores first, and only then the longest runs, and the header comment needs to say so. The thread count also seems to be rounded up too strictly. Loads of 10.4 and 9.6 on two cores give a span of 10, and a small overrun like that should not win a second thread, so the rule needs some slack. I still have to pick how much.

The tests should pin these cases down. For WebM and MP4 (14 and 35, both spreadable) on two cores, the span is 24.5 and the 35 load cannot meet it on one thread. The expected result is two threads each, the first at niceness 19 and the second at 0. WebM and Ogg should get one thread each, both at full priority. The near-span pair should also get one thread each at niceness 0. The existing "four formats" rows change too. On eight cores the second load now gets three threads instead of two. On one core the full-priority slot moves from the second load to the third, probably the single-threaded one. The order there does not change when the work ends.